Two keychain test files each build a fake app bundle folder, with an Info.plist carrying the identifier and an optional provisioning profile, using near-identical inline code. Any change to bundle layout has to be made twice. Tests should share one bundle-writing routine so they stay consistent.

Today the `run` lambda in `TwoBundlesOnOneKeychainFolderKeepTheirItemsApart` creates `dir / identifier` itself. It writes Info.plist through `PropertyListSerialization::writeFileAtomically` under `ASSERT_TRUE`, always writes `embedded.mobileprovision`, and only then calls `setMainBundlePath`. The token-cache fixture's `bundle()` does the same thing, except that it uses `EXPECT_TRUE` and skips the profile when it is empty. I am moving this into the existing shared header, KeychainTestSupport.h, as a function in `sectest` that takes a parent path, an identifier and an optional profile, and returns the bundle path. Both callers then reduce to one line, and the `<fstream>` and plist includes can leave the test files.

The shared function returns a string, so it has to use `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed plist write therefore no longer stops the lambda early, but it still fails the test. It also adopts the skip-if-empty rule. If this test ever passes an empty provisioning, it would now get no profile file instead of an empty one, so I need to check that the profiles it uses are non-empty. The test's assertions about keeping items apart should stay unchanged.